Each window front end repeats the steps around a button click: preparing the presentation, running the handler, showing how each box was read after CALCOLO, and picking the screen-reader announcement. The copies can drift apart. The click behaviour should be defined once, shared, and testable.

Right now the Qt `connect_events` handler calls `presentation_.before_click()` and then `host_.click(model)`. It runs `show_readings()` only when the button is `form_.CALCOLO`, and it announces `after_click` words only if they are non-empty and `host_.has_ended()` is false. The Win32 `clicked` does the same steps in its own way, so the rules live in two places. I am moving the whole sequence into a single `Presentation::click(host, button)`. It returns the readings and the announcement, and both come back empty once the program has ended. That lets me make `before_click` and `after_click` private. Each window then only applies what it gets back, and `show_readings` goes away.

One behaviour changes. The Qt window used to set descriptions after CALCOLO even if the host had ended, and now it does not. `show_pending` and `show_selection` still run as before. A test should check three things: readings come back only for CALCOLO, the announcement comes back for a change that shows nothing new, and the outcome is empty when the handler ends the program.